The dialog helpers in the sheet test fixture can only be used inside the fixture and the tests derived from it. These are reading a control's text, its list items or its state, typing into a field, picking a list entry, handling the next modal dialog, and listing the message boxes shown so far. Shared code outside the fixture cannot call them, for example a free function that fills in a dialog reached from several tests. Such code has to repeat this logic today. These helpers need no page, so they should be callable from anywhere in the tests.

SheetTest currently declares Text(HWND), Items(HWND), Info(HWND), Enter(HWND, text), Pick(HWND, text), OnNextDialog and MessageBoxes as protected statics. A TEST_F body is a derived class, and a lambda written inside one counts as part of that class, so both can call them. A free function or another helper class cannot. None of these helpers touches fixture state: they work on a window handle or on the platform layer's global record (PlatTest_PickItemText, the message box list). Hiding them buys nothing and pushes other code to copy them.

I could add friend declarations for each outside helper, or move the functions out into a namespace. Friends would need an edit every time a new helper appears. Moving the functions out would break every existing call inside tests that uses the short names. The simplest fix is a public section with just these statics, named as SheetTest::Text and so on. The id-based overloads Text(int), Items(int), Enter(int, …), Pick(int, …), Enabled, Shown, Click and ClickPicture stay protected because they go through Item() and Page(). The overloads now have different access, but C++ checks access after overload resolution. An outside call with an HWND picks the public static, while an outside call with an int id fails, and that is correct. The comments need splitting: the public block describes dialog controls and actions in general, and the protected block says its overloads act on the current page.

Existing tests should compile and behave exactly as before, since the signatures and bodies do not change. A helper that drives a dialog from outside the fixture should now build, calling SheetTest::Enter and SheetTest::Pick on a dialog's controls inside SheetTest::OnNextDialog and then checking SheetTest::MessageBoxes. I still need to check which test files will call these helpers, probably ones that start the media manager, which SetUp now makes startable.